The streaming window API assumes every row has exactly six channel values. A FILE_TYPE 3 recording can name any columns in COLUMNS, and the batch build already windows those recordings. The stream cannot take them. Its mean/std settings hold six entries, it reads six values per row, and the C API's sigprep_stream_channels always answers 6. A user streaming a recording with more columns cannot get the same windows the build writes to `xtr`. The stream should accept and hand back rows of as many values as COLUMNS names, with per-channel normalisation and a correct channel count reported through the C API.

Today WindowStream is fixed at six values per row throughout. StreamSettings carries `mean[6]` and `std[6]`. The private `mean_`/`std_` arrays are six floats. `store_` is documented as rows of six values. `take_row` takes a `SensorRow&`, which is probably a fixed six-field record. `push_values` is documented as six values per row. On the C side, `sigprep_stream_channels` returns a literal 6 for any non-null stream. So a FILE_TYPE 3 recording whose COLUMNS lists more than six channels cannot stream, even though the window rule from window_kernel.h apparently already knows a channel count, since `kernel_.rule()` is what I'll read it from.

The need comes from the stream's promise: windows bit for bit equal to the build's rows in `xtr`. If the build windows wider FILE_TYPE 3 rows, the stream has to as well. Otherwise the guarantee holds only for six-channel files.

I'll add `channels()` returning `kernel_.rule().channels`, so the count lives in one place, the same rule the kernel windows by. That is better than recomputing it from COLUMNS in the stream. Then `sigprep_stream_channels` forwards to it instead of returning 6. The mean/std arrays grow to `kMostChannels`. The std defaults spell out sixteen ones, so that constant presumably is 16, and that needs checking against its definition; if it differs, the initialiser is wrong. Mean defaults to all zeros via `{}`. Only the first `channel_count(config)` entries are used, and I'll document that on StreamSettings. I'm keeping fixed arrays rather than vectors so StreamSettings stays a plain aggregate the C side can fill. A bounded maximum is acceptable as long as the rule already caps columns at that limit, which I need to confirm.

`take_row` changes to take a `float*` of `channels()` values instead of a SensorRow, so the text path and `push_values` both feed flat rows into `store_`. Scaling keeps its existing meaning for the first six: m/s² times 1/9.80665 and rad/s times 180/pi in double precision, then rounded to float32. Channels after the sixth have no unit, so they are only rounded to float32. The `push_values` comment must say so. StreamWindow's comment changes to window_size rows of `channels()` values. The header's opening paragraph changes to mention FILE_TYPE 3's COLUMNS count.

Edge cases. FILE_TYPE 1 and 2 still give six channels, so their behaviour and defaults must not shift. `store_` allocation and copies must multiply by `channels()`, not 6. Normalisation must loop to `channels()`. A recording whose COLUMNS yields fewer than six channels, if allowed, must not read past its row. When a stream switches recordings, the channel count presumably stays fixed by config, and that needs a look. The .cpp, the C API's value-pushing wrapper, and any binding that sized buffers as rows×6 all need updating.

Tests should cover three things. First, a FILE_TYPE 3 recording with more than six COLUMNS, streamed both as values and as text split at arbitrary bytes, gives windows identical to the build's `xtr` rows with matching labels. Second, `sigprep_stream_channels` reports the COLUMNS count. Third, a normalised stream applies the right mean/std to channels beyond the sixth. A six-channel regression check confirms FILE_TYPE 1 and 2 output is unchanged.